The demo command renders every factory program of every plug-in. Many plug-ins ship several programs that are just copies of "Default" or that otherwise carry identical values. Each copy still gets its own full render, WAV file and PNG, and its own row of numbers. That wastes render time, clutters the output folder, and makes the summary table look as though these are different sounds when they are not. The demo should render each distinct set of program values once. In the table, a duplicate program should say which earlier program it repeats rather than show figures of its own.

Right now demoCommand loads each plug-in once to check it. It then pushes one DemoJob per program, or a single "Current" job when there are no programs. The ProgressBar and parallelFor both run over the whole work vector, so every program gets a full render through a freshly loaded plug-in. After that, the summary loop prints a peak, RMS and latency row per job, or "failed". Nothing in this flow compares programs to one another, so a bank with eight copies of "Default" produces eight identical renders.

The test for "the same program" should be the values, not the name. Names are unreliable. Two programs might share a name and differ, or be named differently and match. I already have the plug-in instance loaded in the enumeration loop. So for each p I can call setProgram(p), read getParameter for every numParams() index into a vector<float>, and key a map from that vector to the first program index that produced it. try_emplace hands back either the new entry or the existing one in a single lookup. If the stored index is p, the program is new. If not, I record that index in a new sameAs field on DemoJob, with -1 meaning it renders. Exact float equality is what I want here. Values that only nearly match are different settings and should render.

Reading the values back through getParameter, rather than reaching into the plug-in's program tables, means I compare what the effect actually holds. The framework work going in alongside this makes ProgramEffect::setParameter refuse non-finite values and hold the rest within 0..maximum. That makes the read-back a canonical form, so two programs that differ only in out-of-range raw values would compare equal. That is the right outcome, because they sound the same. One question remains. setProgram may defer engine work until the next processing block. That shouldn't matter, since getParameter reads the stored program value directly.

The rendering side then has to skip the duplicates. I build a vector<DemoJob*> holding only the jobs with sameAs < 0. Both the ProgressBar totals and parallelFor run over that vector, so the progress count and the frame total match the work actually done. The jobs stay in their original vector. Pointers into it are stable because nothing is pushed after this point. In the summary, a duplicate row prints its number and name, then "as program N (same values)", and skips to the next job. This happens after the per-plug-in header, so the header still appears. The help text needs to describe the new behaviour. Duplicates get no WAV or PNG, and the table shows what they repeat.

Edge cases are few. A plug-in with no programs never enters the loop and keeps its single "Current" job. A plug-in with a single program is always distinct. A program that points at a later one is impossible by construction, because only the first occurrence is kept in the map. A failed render of the first program leaves its duplicates pointing at a failed row. That is acceptable and truthful. The map is declared per plug-in, so identical values across different plug-ins never collide.

Tests should cover several things. With a plug-in whose bank contains repeated values, only the distinct programs should produce files. The table should name the earlier program for each repeat, and the progress total should count only the real renders. A bank whose programs share names but differ in values should still render every one of them.